Today the tool can read one chain of a PDB or mmCIF file to place network sites, but it has no way to give a measured structure back. Users want the same structure written back whole as PDB, with each traced residue's atoms carrying a per-residue value as B-factor and occupancy. Then any molecular viewer can colour the protein by those values.

A ChainTrace keeps the file name for messages, the chain, the traced residues, notes and contacts. It drops everything else gemmi read. It also forgets the path, so nothing can go back to the file. To write the structure again with every model, chain, atom and header record, I need the whole structure, and keeping it inside the trace would be heavy. Instead I store the path in the trace and re-read it when asked. That means pulling the file reading and parsing out of readChainTrace into shared helpers, so both use the same format sniffing, PDB fix-ups and error messages naming LINKMAP_STRUCTURE. The file may have changed or vanished since it was first read, so that failure must be an InputError too.

The new function takes one value pair per traced residue. Every other atom gets 0 and 0, and anisotropic records are dropped because they would contradict the replaced B-factors. Writing PDB needs gemmi's writer compiled in this unit. A structure too big for PDB should raise InputError. Tests should check that values land on the right residue's atoms, that other atoms are zeroed, that ANISOU records are gone, and that the header survives.